The desktop advice form and the command-line optimizer each work out for themselves the default share of swimming to keep for an objective, and the least budget one evaluation needs. The two copies can drift apart. Both front ends should share one rule, so that they always accept and reject the same settings.

Today the form's Button1Click builds its objective with AdviceObjective. That helper lives in the advice code and copies the CLI's inline rule: 0.5 share kept for Risk, 0.0 for Eaten. The form then computes the least budget per combination as SeedsPerEvaluation times 2 when MinUse is above zero, otherwise times 1. ReadRequest in the CLI computes the same product on its own. I am moving both rules into the core library: a DefaultObjectiveSettings next to the objective settings, and a LeastBudget next to PlanBudget. AdviceObjective goes away, and the form calls the shared pair. The CLI still lets --min-use override the default MinUse afterwards, and it keeps its longer message, which mentions the scenario as given when least exceeds the seeds per evaluation.

While I am at it, the ratio-to-statistic conversion also has several copies. These are OutcomeText, the experiment results, and a local FromRatio. They should use one shared FromRatio. The copies differ slightly: the experiment version sets CiLow and CiHigh to the ratio when no interval is known. I need to check that the shared FromRatio handles that case the same way. Tests should pin down that DefaultObjectiveSettings returns 0.5 for Risk and 0 for Eaten. They should also check that LeastBudget doubles only when MinUse is positive.